When a ship has two components with the same name, the glTF and OBJ exports give several nodes or objects the same name. Engine flames and collision boxes are numbered within each component, so their names repeat too. Blender renames duplicates on import, so after a round trip nobody can tell which component or record a node stands for. Every node and object name in a file should be unique, and duplicates should be named the way Blender names them.

Today the scene model names a component node after the component itself. An attachment node takes its kind and record number, like "Engine Flame 2", and a box node is "Collision Box 1". Those numbers restart in every component, so two components called "Gun", each with a flame and a box, give two of every name. Blender then renames whatever it meets second, and a later import that matches models back to the ship by name has nothing reliable to go on. I will give each export a set of names already used. Its take() returns the name unchanged the first time, and after that appends Blender's own duplicate suffix, ".001", ".002" and so on, using the first one that is free. Because the names match what Blender would produce anyway, an import will not rename anything. Prefixing every node with its component number would also make names unique, but it would change the names users already see, so I am not doing that.

OBJ objects form a flat list with no parent nodes, so a box object has to carry its component's name: BoxNode gets an objectName such as "Gun Collision Box 0", built from the component's name after it has been made unique. The test exports two identical "Gun" components, each with one type-2 attachment and one box. It pins the glTF node order as "Engine Flame 0", "Collision Box 0", "Gun", then the same three names with ".001". It pins the OBJ shapes as "Gun", "Gun Collision Box 0", "Gun.001", "Gun.001 Collision Box 0".